With GCC, the file that replaces the global operator new and delete to count allocations triggers a mismatched new/delete warning. The replacement is intentional and correct, so the build should be clean of that warning without disabling the check anywhere else.

The file replaces the global allocation functions. Operator new bumps gAllocs and gets memory from std::malloc, or throws std::bad_alloc. Both the plain and the sized operator delete hand the pointer to std::free. GCC sees free() inside a replaced operator delete and reports -Wmismatched-new-delete. Here that is a false alarm, since this is the documented way to replace these functions. If warnings are treated as errors, it probably stops the build.

I don't want to drop the flag from the build settings, because that would hide real mismatches in other code. Instead I'll wrap only these three definitions in a GCC diagnostic push, ignore the warning, and pop. A short comment will explain why. Both delete overloads need to be covered, and I'll put each one on a single line. Behaviour stays the same. A check should confirm that the file compiles under GCC without the warning and that gAllocs still counts allocations.